The store's item operations (add, check in, check out and the others) each take a "silent" flag and show a message box themselves when they fail. This mixes store logic with the user interface and leaves callers with an awkward boolean argument. Failures should go back to the caller, who decides whether and how to tell the user. Callers that only need a yes or no, such as saving a description or the sync history, should stay quiet and treat a failure as "no".

Right now SetDescription calls CheckOut(itemName(), true), then CheckIn(itemName(), value, QString(), true), and AddItem(itemName(), value, true, QString()). The true in each call is the silent flag, which only keeps the operation from raising its own message box. Since the item operations are changing to throw a StoreItemError that carries the title and description instead of reporting, that flag goes away. This call site then has to catch the error, or it will escape from SetDescription. I'd rather not write a try/catch at every quiet caller, so I'll use a small helper, answerOr(false, step), that returns the step's answer or false on StoreItemError. ProjectWasSyncronized needs the same treatment for kSyncHistory.

The behaviour stays the same: a check-in happens only after a successful check-out, and a text made only of blanks creates no item. Tests should pin down that AddItem on a live item throws StoreItemError with "Could not add Item" as its title, and that no message reaches the UI.